The wrong-edition tests cover records of another edition's length and damaged records, but not a file whose last record is cut short. A truncated final record should be named by where the file ends, with how many characters of the record are present. A test case should pin this message so it cannot regress.

The helper ChangeFirstRecord reads a file's whole text, hands it to a `change` callback, and writes it back. Its comment says it changes only the first record and keeps the rest, but the callback actually gets the entire text, so it can also cut the file's end. I update the comment to say that rather than adding a separate helper for trimming. The helper already does the job, and a second one would duplicate its read-change-write logic.

The new case in the table takes an rt5 file from a 2005 ('c') county and drops its last 6 characters. The expected outcome is the error "ERROR in type 5 record 5: the file ends inside the record (52 of 56 characters)", with the final flag false like the neighbouring cases. The point to pin down is that the cut alone produces this one end-of-file error. It should not also be reported as a record of another edition's length. That is probably already how the reader behaves, but the test will confirm it.